A command started with StartVorlenCommand blocks its calling thread until the command finishes, so nothing can cancel it early. Calling EndVorlenCommand from another thread, using either the command handle or the device handle, should stop the running command promptly at its next step. It matters because long transfers and searches otherwise cannot be cut short.

Right now Device::start lists the action and then sits in run_until, which loops pumping the link for up to kTickMs and ticking the engine until a->done. Only the owning thread drives the engine, and the action's abort flag can be set only by that thread. A caller on another thread has no way in. It does not even have the command's handle yet, because the handle is returned only after the wait ends. So a stop has to cross threads as a plain command id. I'll add atomics for the id being waited on and for a requested stop, plus a request_stop method that any thread may call, where 0 means "the one start() is waiting for".

I'd rather not wake the poll or touch engine state from the foreign thread. The owner checks the stop slot once per loop, after pump returns, and exchanges it to 0. If engine_.find still knows the id, it sets abort, so the wait bounds the delay to one tick. The C layer must also register the command before the wait begins, and unregister it if start fails. Tests should pin down that setting abort in each engine state (before the send, while waiting for the reply, and in a transfer's pause or before its next block) finishes quickly with the expected sends and result, and that the engine is released afterwards.